Several test files each build their own firmware image for the updater. Each one fills in a version-215 firmware header, sets a type and a payload length, serializes it and appends a payload. The same pattern holds for the helper that reads boot-mode command codes out of written frames, and for the helper that fills a payload with a varying pattern. These copies have started to drift in their byte patterns and in how the type is given. One shared test helper should build images, so every test makes them the same way and a header change needs fixing in one place only.

Today the soak scenario in this file has its own ImageBytes. It fills a firmware::FirmwareHeader with version 215, type firmware::kTypeCodeKind5 and a payloadLength equal to the payload size, serializes it and appends the payload. The road test, the dialog rig, the run test and the command test each have a near copy. They use literal type 0x600A, and some let the declared length differ from the bytes that follow. Three copies also fill their payload with their own formula (i*7+3, i*13+5, (i*31+7)^(i>>8)). The sim header has a Pattern, and two files define CodesOf identically. That duplication is why a single change to the header format would touch every test.

I'm moving the builder into a shared support header as testing_support::ImageBytes. It takes the payload, an optional type and an optional declared length, which it probably defaults to the payload size. I'm moving Pattern and CodesOf into the same shared support code. The sim header keeps Pattern through a using-declaration so its callers don't change. Here the soak file drops its local ImageBytes and its firmware header include, includes the shared header, and calls testing_support::ImageBytes at both Prepare sites. That matters for the type: the shared default has to match what this file used, and I still need to check that kTypeCodeKind5 is the 0x600A the other tests pass.

The declared length must be a separate argument. The run and command tests build truncated or trailing images where the header length differs from the real bytes, so one default tied to payload.size() would lose those cases. The payload bytes in several tests now come from the shared Pattern instead of their private formulas. Expectations that compute CRCs or compare against the returned payload should still hold, because they read the payload back rather than hard-coding it, but that needs checking. The existing tests are the check: they should pass unchanged.